The style archive tests only exercise the core components: strokes, fills, gradient fills and the basic group. A style can also hold hatching, arrow strokes, zig-zags, rough strokes, image adornments, path decorators, fill patterns, tiling fills, repeat, blur, gloom and blend groups. None of these has a test showing it survives archiving, copying or the pasteboard with every key intact. A component that quietly drops a key on save would go unnoticed. The tests should prove that every component keeps every stored key through a round trip. They should also prove that out-of-range archived values are clamped or refused, not trusted.

Right now EveryComponentSurvivesTheRoundTrip builds one style through everyComponentStyle and round-trips it. It then compares the whole style with isEqualToStyle and checks the last renderer, a locked stroke with a dash. That covers the core stroke, fill, gradient and group, and nothing else. The specialised components such as VXHatching, VXArrowStroke, VXZigZagStroke and VXZigZagFill, VXRoughStroke, VXImageAdornment, VXPathDecorator, VXFillPattern, VXTilingFill, VXRepeatTransformGroup, VXCIFilterRastGroup, VXCIFilterTypeBlurGroup, VXGloomGroup and VXBlendGroup never reach an archiver in this file. Equality alone is also a weak witness. If a key is never encoded and the test left it at its default, the decoded object still compares equal.

So I want a list with one of each component, and every key set away from its default. I will set the keys through setValueForKey, the way the style panes do. That also exercises key-value coding on each property name. Images get a small motif where every pixel differs, so any resampling or format change shows up when I compare the decoded image. The repeat, blur and gloom groups get a member each, so their render lists are archived too. Gloom gets a copy of the rough stroke, not the same object, to avoid sharing one child between two parents.

To make "every key" more than a claim, I will walk the component's QMetaObject. I take stored properties past ZQObject's, and skip those from VXRasterizer, VXRastGroup, VXStroke and VXFill, since the core style already covers them. For each remaining property I read it from the configured component and from a fresh instance made through ClassRegistry::create. The two values must differ. This catches test data that forgets a newly added property. The test also expects each component to add at least one key of its own. Asserting that the registry can create each class by name matters too, because decoding depends on it.

After the round trip I compare the render lists index by index. The class names must match, and each decoded component must be isEqualToRasterizer with its original. Copying each original must also give an equal rasterizer, so copy() is held to the same standard as the archive. Because the new components are appended, the old "last renderer" check no longer finds the dashed stroke. I will fetch it by index instead, at index 3, and assert it is a VXStroke with a dash. I also add spot checks: the tiling image comes back pixel for pixel, and the repeat group keeps its one member.

Separately, decoding has to defend against bad input. A stub archive can give VXCIFilterTypeBlurGroup a blurType of 99, a negative blurAmount and a clipping of -1. The test should expect Gaussian blur, zero and kVXNoClipping. VXRepeatTransformGroup should clamp a huge repeat count and a huge scaleX to kMaximumNumberOfRepeats and kMaximumScale. Those constants need to exist, and the decoders need to clamp. Any decoder that doesn't yet still needs a look.

Finally, the registry test duplicates the pasteboard test's setup. I will fold the key-only pasteboard case into the pasteboard test, reusing its mime data after clear(). OneStyleRegistry moves up so it is defined before that test uses it. The behaviour checked stays the same: no registry means refusal, the registered key resolves to the same style, and a foreign key yields nullptr.